Simulated devices always report a battery level between 3 and 5, even when they are attached by USB cable. A device on a cable should report that it is charging, as real hardware does, so that software built on the simulator handles the charging state correctly.

Right now the SimDevice constructor sets ownBattery_ to 3 plus mix(seed_ + 1) mod 3. That gives a value from 3 to 5 for every device, whatever spec_.reach says. So a USB-attached simulated device never shows the charging state that a cabled device would have. I'll branch on spec_.reach being "usb" and store -1 there, since the battery field is a signed int16 and a negative value can mean "charging" without clashing with real levels. Other devices keep the seeded 3 to 5 value. I'll keep the mix call where it is so nothing else that depends on the seed shifts.

The driver test that loops over blocks currently asserts the battery is in the 3 to 5 range for every environment. It has to split on e.usbPort: expect exactly -1 for USB and keep the range check otherwise. Any UI or consumer that reads the battery value probably needs a look to see that it treats -1 as charging and not as a broken reading.